The reader's version number is defined twice. One copy is an integer 77 used when checking installed versions, and the other is a string "77" that scripts get back from GETVERSION. The two can drift apart when someone bumps the version. The version should live in one place so every consumer reports the same value.

Today InstalledVersion returns kReaderVersion, an inline constexpr int 77 from its header, when Name upper-cases to "MAIN". Separately, the viewer's ScriptSystemValue hands scripts a local string_view kReaderVersion, "77", for GETVERSION. The two constants share a name but have different types and live in different places. Changing one silently leaves the other stale, and update checks would then disagree with what scripts see. I'll move the number into base/installnames.h as installnames::ReaderVersion and include that header here and in the viewer. The viewer can build its string with std::to_string, so there is no second literal to keep in step. Keeping it an integer fits InstalledVersion's double return, and it puts the reader version next to the other install-related names rather than in the version-check header.

The header comment for InstalledVersion needs rewording now that kReaderVersion is gone from it. Anything else that still uses the old name needs a look, since it will stop compiling. A test should pin down that InstalledVersion for "main" and "MAIN" equals ReaderVersion. It should also check that GETVERSION yields that number's decimal string with Kind set to kindInteger.